On the depth page of the result report, the grid labels of neighbouring panels can run together. The last label of one panel and the first label of the next can meet at the shared frame line, for example a "100" ending where a "0" begins, and then they read as a single number such as "1000". The same thing happens with narrow curve panels whose automatic axes put labels close to both frame lines.

Each label over a panel should stand at least a digit's width, in its own font, from its neighbours within the panel and from the labels of the adjacent panels. A panel too narrow to hold a label that far inside its frame should show no labels at all. This has to hold for the report's widths and for any widths or grids typed into the axis settings, so that a printed report never shows a misleading value.

Today the curve-panel setup in ResultReport loops over GridValues and draws each label centred on its grid line, at Y0 - 3, with lib_.DrawText. It checks nothing against the panel's frame lines or against the labels beside it. A label on the first or last line therefore sticks out past the frame by half its width. The neighbouring panel's edge label does the same from the other side, so the two can touch. The Vs and density panels, which take a grid typed into the axis settings, and the curve panels on automatic axes all share this problem.

I will collect the grid lines first and draw the labels in a separate pass, not one by one inside the loop. A label on a line near a frame gets moved inside that frame by a digit's width, measured with TextWidthMm("0") at the label height. If no room remains at all, the label is dropped. Where labels inside one panel would crowd each other, only every 2nd, 5th, 10th ... line keeps its label, choosing the least step that gives a digit of spacing and still includes the last line, so the maximum stays labelled. Every dashed grid line stays drawn. The inside-frame and regular-thinning helpers already exist in the platform layer, so reusing them keeps the screen, the paper and the PDF consistent. Simply shrinking the font or clipping at the frame would not fix the "1000" misreading; it would only hide digits.

Edge cases: a panel only 1 mm or 5 mm wide, which should write nothing rather than overlap. A grid whose step is coarse, such as 50 over a span of 100. Mixed widths, where value panels are 20 or 35 mm and curve panels are 8 or 12 mm. The Vs and density panels probably need the same label pass as the curve panels, and that still needs a look.

For the test I build the report from a fixture with the Vs and density spans set to 0 to 100, varying their interval and the curve-panel width. The first page's ops go into a PreviewDocument, and I compute each panel's edges from 10 mm using ItemOrder and ItemWidth. The numbers above the plot top, 31.7 mm on A4, are gathered per panel with the shared test helper PanelLabelsOf. The test then asserts that every label stands a digit apart from the others within its panel and from those of adjacent panels.

Measurement goes through a RecordingSurface on the page metrics, so the widths match what the report used. When the curve panels are at least 20 mm I also require at least six labels in total, so the test cannot pass by writing nothing. The narrowest cases are there to check that labels disappear cleanly.